Copying many small files through the buffered path costs far more memory work than it needs to. Whenever the source cannot be moved in the kernel, each copy allocates and zero-fills a full one-megabyte buffer, even when the file is only a few hundred bytes long. With archives or folders holding thousands of tiny files, that per-file allocation and clearing adds up to wasted time and memory churn. Small files should cost roughly what their size warrants. Large files should still move in the same big chunks as now, and behaviour under the test write-fault hook must not change.

Today copyContent keeps a std::vector<char> and, the first time it takes the user-space path, resizes it to kChunkSize (1 << 20). Resizing a vector value-initialises every byte, so each copy that can't use the descriptor path pays for allocating and zeroing a megabyte, whatever the file's size. The read size asked of allowedByFault is kChunkSize on both paths. For many small files that zeroing is most of the work.

I'll size the buffer from in.size(), clamped between a small floor and kChunkSize. A floor of 4096 seems right, because a size of zero or one that is off would otherwise give a useless buffer, and a loop over a reader that yields more than it promised still makes progress with a page-sized chunk. The upper bound keeps big files at one megabyte. I'll also allocate with std::make_unique_for_overwrite<char[]> so the bytes aren't zeroed. We only ever write into the buffer via in.read and then hand writeAll the count that came back, so leaving it uninitialised is fine. The kernel path doesn't touch this buffer, so its request stays kChunkSize and only the buffered path asks for bufferSize. The fault budget still trims either request the same way, and a zero result still fails with EIO. The includes change from vector to memory and algorithm, the latter for std::clamp.

Edge cases I have in mind: an empty file clamps up to the floor, then reads zero bytes and exits the loop. A file that grows during the copy just takes more iterations. In a test I'd copy files whose sizes sit below, at and above the floor, and a large one, through a reader that has no descriptor, and check that the bytes match. I'd also check that an injected write fault still cuts the copy at the same byte count.